Readers of the stored feed dictionaries each pull an entry's text in their own way. The channel image sign goes through a sign-specific helper rather than the shared rule. Every reader should follow one documented rule, so an image URL or link is read consistently everywhere.

In channelImageSign, the image's URL and link come out of the image dictionary through entryText. entryText is a separate out-of-line function that returns fieldText(entry).value_or(QString()). The parser-side code already has a shared helper for the same "text or empty" read. Having both means two functions define the same rule and could drift apart. I am turning entryText into an inline forward to fieldTextOrEmpty, kept only as the name the update code uses. In the image sign I call fieldTextOrEmpty directly, because this is dictionary-reading code and should name the shared rule. signText's channel title probably goes through channelTitle instead.

Behaviour should not change. A missing kLink still gets no action, because the contains check stays. A missing or non-text URL still yields empty text passed to channelImageAddress. A test should pin down three cases for the image sign: a plain string link, an attribute-dictionary link, and a non-text value, which should give an empty action string.